The tests for the part-program name rule repeat work done elsewhere. A parameterized table in this file lists about a dozen typed names and their padded or refused results for the project tree. The same rule for the name edit is already tested with ProgramName. The new-program command test also copies the exact warning texts that the name check shows. Any wording change, or any change to the shared rule, then has to be edited in two or three places. Each rule should be tested once. This file should keep only what belongs to the tree and to the command flow.

Right now this file runs TreeProgramNameTest as a TEST_P over NameCase entries. The cases are "O7" to "O0007", "O1" to "O0001", "O0001" kept, "O12345" kept, "O000012" to "O0012", "O99999999" kept, "O999999999" refused, and "P0001", "o0001", "O12A", "O-1", "O" and "O1/.." refused. The tree's ProjectFileNames::programName follows the same rule as the name edit, and the ProgramName tests probably already cover that rule case by case. The table repeats them. The NewProgramChecksTheNameAndAsksBeforeReplacing test also spells out "请输入文件名!" and "请输入以字母 'O' 开头后加数字的文件名!", which duplicates wherever those prompts are checked.

I want to keep what is specific to the tree. The typed name becomes a path segment, so the test has to pin down that a valid name is padded into the expected filename and that anything path-like or overlong is refused. I could keep a trimmed parameter table, but four direct assertions in a single TEST read more clearly and need no NameCase struct. The four are "O7" and "O000012" for padding up and trimming zeros, "O999999999" for too many digits, and "O1/.." for the path case. A refused name comes back as an empty optional, so EXPECT_FALSE on the result is enough. That also drops the old `<< *name` streaming, which would have dereferenced a value on the branch where a value was unexpectedly present.

In the command test I still assert that two messages appear for "" and "P1" before "O7" is accepted. That count is the flow that matters here. A short comment points to ProgramNameTest for the wording. The file content "O0007\r\n" and the host open call stay as they are.

Before relying on ProgramNameTest, I still need to check that it really covers the dropped refusal cases ("P0001", "o0001", "O12A", "O-1", "O") and both warning texts. If any case is missing there, I move it there rather than lose it. The same trimming of duplicates goes on in the neighbouring test files.